Several long expressions and calls in the C++ sources wrap earlier than the project's line width allows: the build_wall_grid call, the byte-count sums and a few method table entries. They should be reflowed to the wider limit, with no behaviour change, so the code matches its formatting configuration.

In plan_for_shape the call to build_wall_grid breaks after straight_axes. contact_plan_shared_bytes splits its sum of heap_bytes terms after the first few. Both break earlier than the wider column limit the surrounding code now follows. The same holds for env_bytes, check_fits_in_memory, the from_zsm error branch and some PyMethodDef entries in another file. The cause is probably that the formatter's column limit was raised and these spots were never re-run. I am reflowing them as the formatter would, not hand-tuning each break, so a later format run leaves them alone.

Nothing semantic changes. The arguments to build_wall_grid stay in the same order, and the terms in contact_plan_shared_bytes stay the same set. That set is sizeof(WallStatics) plus heap_bytes of plane_normals, straight_axes, grid.cells, grid.everything and grid.statics. No test should need updating. The real check is that the build still compiles and that a format check passes with no further edits.